The code in this tool does not follow one layout. Single-line if/else chains with bodies on the same line and overlong lines sit next to code in the usual style. The code should be reformatted to one consistent style so reviews stay readable and diffs stay small, with no change in behaviour.

In quotedParameter, the if/else chain that escapes the double quote, carriage return and line feed as %22, %0D and %0A puts each body on the same line as its condition. In buildMultipart, the line building the Content-Disposition text runs past the width the rest of the code keeps to. The same patterns recur across the project: chained option matching in parseArguments, the environment helpers, runPage's empty EINTR loop, and the test page's variable table. I want all of them to take one formatter's style: bodies on their own lines, long expressions wrapped, and aligned comments and table columns.

This is purely a layout change. The escaping order, the byte sequences, and the concatenation of the quoted name all stay exactly as they are. I am not adding braces or restructuring the logic, because that would make review harder. Existing tests of multipart bodies and environment building should still pass unchanged. It is also worth checking that a build produces identical behaviour.